The window test for an incompletely read main.dat re-checks every way the file can be misread (two lines, UTF-16 text), and those readings are already covered by the core's tests. The duplication makes the suite slower and harder to maintain. The window test should check only what the window itself adds.

Today the case table in AMainDatNotReadCompletelyIsToldAndKeptBeforeItIsReplaced goes through several readings of main.dat: a decimal comma, a file of two lines ("2 of its 11 fields were read"), UTF-16 text ("0 of its 11 fields were read") and a FIFO. The header comment presents the readings and the main.dat.bak rule as things this test proves. The counts of fields read come from the core reader, so I will check that the core tests cover those two readings before I drop them here. What the window adds is showing the notice at start, then saving through the backup rule or showing the refusal.

So I keep the decimal comma case, which gives a notice and then a save, and the FIFO case, which has the refusal text ending "so it was not replaced". I remove the other two cases and add a comment saying the readings and the backup rule are tested in the core. This follows the trimmed orbit test file, which states where the shared checks live. The remaining cases still pin down that the notice is shown, that a save happens, and that a refusal is shown.